The benchmark for a squared class set's PDF measures only one configuration. It covers 4 mm squares with carries rows and the prova del nove, but no column labels, no place tints, no tavola pitagorica, no title or instruction, no pupil names and no supported pages. Those options are what make a page draw more and need more faces, so their cost on time and document size goes unmeasured. The benchmark should also cover a set with every page option on, and a set where some pupils get the supported version's 10 mm pages. The reported size should make the effect of each visible.

Right now BM_SquaredClassSetPdf builds one const ClassSet with kMaxSheets sheets, both page kinds, and PageOptions{4.0, true, true, true}. It passes empty names and calls output::classSetPdf on it, reporting the PDF size as "bytes". Column labels, column colours, the times table, title and instruction all stay off. Since small text in labels, operation numbers and the table is being folded into a single kSmallEm size so that a page needs few faces, I want a benchmark that actually exercises those paths, so the size and time effect of that choice can be seen.

I'll parameterise the benchmark with Arg(0), Arg(1) and Arg(2) instead of adding separate benchmark functions. That keeps one setup and makes the three results sit together in the output. Arg(0) stays exactly the current configuration, so existing numbers remain comparable. I make the set non-const and, for range ≥ 1, switch on columnLabels, columnColours and timesTable. I also give it an Italian title and instruction, and fill names with "Alunno k" for k from 1 to kMaxSheets. For range 2, every fourth pupil (k % 4 == 0) is marked supported, which should probably put those sheets on 10 mm pages.

One edge: names and supported must be pushed together, one entry per sheet, so their lengths match the sheet count. Whether classSetPdf requires that still needs a check. At Arg(1) the supported flags are all false, not absent, so only Arg(2) differs by supported pages. The doc comment has to describe all three arguments. The benchmark itself is the thing to watch. The "bytes" counter should stay roughly stable across runs for each argument, and it should grow from 0 to 1 as options add content.